Two problems appear when the separate decoder module is not installed. A HEIC photo is passed to Qt's reader even when no Qt HEIC plugin exists, so the user gets a vague failure instead of being told the HEIC decoder is missing and why. JPEG previews decoded through Qt also come out at a size that does not match what the module path produces. Both should behave the same with or without the module.

In `PhotoFile::open`, when `PhotoDecoders` returns null for a HEIF file, the code always falls back to `QtPhotoFile::open` on the hope that some Qt image plugin handles HEIF. It never checks for one. If none is installed, the failure is probably a generic "not a photo" style error, and the `whyNot` text explaining why the module failed to load is thrown away. I'll check `QImageReader::supportedImageFormats()` for "heic". If it is absent, I'll return a `PhotoError` that names the file, says it is HEIC, and carries `whyNot`. Otherwise the Qt fallback stays as it is.

In the Qt read path, the requested size is `FittedSize(stored_, fit)`, with `fit` transposed when the image is turned 90 degrees. For JPEG, I want the output to match the module, which reduces by an integer factor. I'll compute `d = ReductionToFit(stored_, storedFit)` and divide each dimension by `d`, rounding up, so both paths agree.

Tests should run with `RULA_TEST_WITHOUT_DECODERS` set. In that run the HEIC cases skip cleanly. The makers now return a "skip:" reason instead of calling `qSkip` inside the data lambda, and an empty path counts as a real failure.